A port list can show only a display name for each port, built from the USB product, maker and serial. The `varn ports` command should instead print columns: the path that is opened, a short name, the stable link under /dev/serial/by-id that leads to the same device, and the USB vendor and product ids. Users need these to tell identical adapters apart and to script against a stable path.

Today PortUsbDescription starts from the tty's device link under the system tree and climbs to the USB device that holds "idVendor". There it reads only product, manufacturer and serial. It never keeps the ids themselves. PortDisplayName works out the name after /dev inline, so a list has no single record of a port to print in columns. I will add vendor and product id fields to the USB info. The reader accepts only exactly four hex digits and drops anything else rather than print junk. I will also add a details record that holds path, name, by-id link and USB info, filled by one function that takes the system root and the by-id folder as parameters so tests can point both at temporary trees.

The by-id link is found by resolving each entry in that folder and comparing it to the resolved port path. Dot entries are skipped. If several links match, the lexically smallest wins so the output stays stable. A missing folder or a path that will not resolve yields an empty link, which is the case for simulators and built-in ports. USB lookup only runs for plain names under /dev, so "pts/7" gets none. Tests should cover malformed ids, multiple matching links, a missing folder, and simulator paths. PortDisplayName should probably reuse the new name helper, and the ports command and the help text will need a look.